Every request for an HTML page makes its own full copy of the page, with the page script inserted into that copy. Other embedded files are probably also unpacked again on each request. With many clients connected, including slow ones that never read their answer, each client holds its own copy, so memory grows with the number of clients instead of with the number of pages. Pages should be prepared once and shared by every answer that needs the same page with the same script. What clients receive must not change: the same bytes, headers, fallback to index.html, and 404.

Today serve_asset asks ctx.app.asset for the file and gets an optional Asset by value, falling back to "/index.html", and answers 404 if nothing matches. For text/html it overwrites asset->bytes with insert_page_script(...) using the proxy prefix and device_id(), then responds with those bytes. So every page request builds a new string, and before that probably decompresses the asset again. The application is getting a shared, once-decompressed lookup: an AssetCache held in AppState and a shared_asset accessor whose bytes are a shared_ptr to a const string. I will serve from that and keep the per-request work to a lookup.

Then the inserted page has to be shared too. I can't key it on the path alone, because the script depends on the proxy prefix from the request context and on the device, so the key is the identity of the shared html plus the full page_script text. Each entry keeps the html shared_ptr alive, so its address can't be reused by a different page while the entry stands. The script is the same for the life of a helper, so a few entries are enough. I keep at most eight and drop the oldest when full. I build the script outside the lock, look it up under a static mutex, build the page outside the lock on a miss, then lock again to insert. Two threads racing on a miss may both build the page and add duplicate entries. That costs some work and a slot but still gives correct bytes. I also need to check that respond does not depend on the local shared pointer outliving the call. The header gets a declaration of page_with_script next to insert_page_script.

A test should pin down that repeated calls with the same html and script return the same pointer. A different prefix or device should give a distinct page whose content matches insert_page_script. After more than eight distinct keys the oldest should be rebuilt. Non-HTML files, the index.html fallback and the 404 answer should behave as before.